The driver program that runs the sample wheels and the sample transmission pair no longer matches how the calculation works. The transmission design now also takes the wheel's contact stress, and wheel entry expects its last field filled in. The driver should run cleanly again with realistic inputs and exercise both gears of the pair.

Today the driver passes an empty string as the last field of each wheel entry. For the pair it sets only sigmaF1, sigmaF2 and sigmaH1 before calling designTransmission. The design now computes σ_HP as min(σ_HP1; σ_HP2), so sigmaH2 has to be set too. Otherwise the pair's allowable contact stress probably comes from a leftover or default value. The updated tests also call keepMaterial for the mode after setting stresses by hand, so I do the same for Mode::Transmission, setting sigmaH2 to 1000 to match the pinion. Otherwise the material the design reads is probably not the one I just assigned.

For the wheels, the tests now pass "40" in the last field where they used to leave it empty. I follow that here rather than guess what an empty value means. I keep the module and steel choices unchanged. What I check is that no wheel reports "refused" and that the pair still gets through module 2.5 and steel 21.